The worksheet page painting and PDF export are declared in the UI-flow header, next to dialog and prompt code. Anything that only needs to paint or export a worksheet, such as printing code or tests, has to pull in the whole interactive layer. Painting should be usable on its own.

This header currently declares paintWorksheet, which draws the puzzle page and then the answers page on any QPagedPaintDevice and returns false when the device can't be painted on. It also declares worksheetPdf, which returns the sheet as an A4 PDF. Both sit beside the Prompts-based flow and the WorksheetOutput enum. They have nothing to do with prompting, so a caller that only wants pages still depends on the Prompts machinery. I'm moving both declarations into their own print header, WorksheetPages.h, and including it here. That way existing users of this header keep compiling unchanged, and new callers can include only the print part.

I prefer this to adding a forward-declaration shim here, because the include keeps a single source of truth. The definitions probably move to a matching source file, and the build list needs updating for it. A test should build against the new header alone. It should check that paintWorksheet returns false for an unpaintable device, and that worksheetPdf produces a non-empty two-page document.